When the user plays every seat, the acting seat is brought to the bottom of the screen. The snapshots taken for a press's hit regions and for a key on the own hand may still place seats without that turn. The window could then hit-test and act on a layout other than the one drawn. Every reading of the table for a paint, press or key should seat the players the way the screen shows them.

In `hitRegions` and `handleKey` the window builds a `TableSnapshot` from the table alone. Where each seat sits on screen is probably worked out elsewhere, from the table and a faced seat held apart from the snapshot. The seat turn while the user plays every seat is now held in the controller's `faced_`, and the snapshot carries its own seating built from a faced seat it is given. So a snapshot built without that seat would place the acting seat back at its normal position. Regions and key handling would then disagree with what the paint drew. The fix is to pass `controller->facedSeat()` wherever the window takes a snapshot. The snapshot then holds the seating the user saw, not something read again later from shared state.

In `hitRegions` the controller may be absent, so I fall back to -1, the same as in `shownTable`. `handleKey` already dereferences `controller` just above, so there I pass its seat directly. A test should check that when every seat is played, the snapshot's `seating().localSeat()` equals the seat asked. It should also check that after joining a normal table the faced seat returns to -1.